In the library window, when a group is chosen, each book's title shows a check mark that tells whether the book is in that group. The mark can only be looked at. Clicking it does nothing, so moving a single book in or out of the group takes a detour. Clicking a title's check box should put that book into the chosen group, or take it out, and save the library like any other change. Also, the groups list is too narrow to read group names comfortably.

LibraryModel already returns a check state for the title column through data, and the test confirms that a grouped book reports Qt::Checked. But flags comes straight from QAbstractTableModel, so the item is not user-checkable and the view never lets the user toggle it. There is also no setData, so a toggle would have nowhere to go. Adding to a group works elsewhere through ql::SetSelectedInGroup and Changed(), so the real logic exists. Only the path from the check box is missing.

I want the model to stay a plain view of iRows. It holds no library reference, and the window rebuilds its rows after every change. So I'll override flags to add Qt::ItemIsUserCheckable only on kTitle, and only when iInGroup is non-empty. I take that as meaning a group is chosen. setData will handle only CheckStateRole on kTitle, reject rows outside iRows, and emit a new inGroupClicked(row, in) signal instead of changing anything itself. The window connects that signal, calls SetSelectedInGroup with just that row and ChosenGroup(), and calls Changed() only when the call reports a change. I don't patch iInGroup in place: Changed() probably refreshes the rows anyway, so setData can simply return true. Mapping row to a book index assumes model rows line up with library rows, which is the same assumption the existing selection path probably makes, and still worth a look.

While in this file I'll set a minimum width of 250 on iGroups. The test should call setData with Qt::Checked on row 0, column 0 while "Food" is chosen. It should then check that the saved library lists both iBooks[0] and iBooks[2] in that group, in that order.